Building a listing reads the folder twice: once to collect subfolders and once to collect files. When the folder mask and the file mask are the same string, which is the usual setup, the second read fetches exactly the same records again. On large or slow folders this doubles the cost of every listing. When the two masks are equal, the folder should be read only once. The folder list, the file list, the sort order, the handling of the leading "." and ".." entries and the total byte count must stay exactly as they are today. Listings with different masks must keep working unchanged.

Today ScanListing calls ScanFolders and then ScanFiles. Each calls source.Enumerate with JoinPattern of record.DirStr and its own mask: DirMask for folders, FileMask for files. ScanFolders clears FolderList and skips the first record if it is named ".". It keeps only records where IsFolder holds, then sorts by record.SortBy and drops a leading ".." unless IncludeParent is set. ScanFiles clears FileList, resets TotalBytes, keeps every non-folder record, adds EntrySize for each one, and sorts. When DirMask equals FileMask, both calls enumerate the same pattern, so every record is read twice.

I want a single-pass path only when the two masks are equal. I could always enumerate once with a broader pattern and apply each mask myself, but that would mean matching wildcards in this code. The source does that matching today, and doing it here could drift from how the source interprets patterns. Comparing the mask strings for exact equality is narrower. It is exact, though: the same pattern goes to the same Enumerate call, so the records are the same ones the two passes would see. Masks that mean the same thing but are spelled differently still take two passes. That is acceptable.

To avoid copying the logic, I'll split each scan into start, add and finish steps: clear the list (and TotalBytes for files), append an entry, then sort (and trim ".." for folders). The "skip the first '.'" state moves into a small filter object, so both paths use one rule. ScanFolders and ScanFiles then become compositions of these steps. The one-pass path in ScanListing uses the same pieces. A record the filter keeps becomes a folder. Otherwise, if it is not a folder, it becomes a file. The own "." entry is rejected by the filter and is a folder, so it lands in neither list, just as today. A ".", or anything else flagged as a folder, that is not first still goes to folders. Every non-folder still goes to files. TotalBytes still sums EntrySize over exactly the file entries.

Edge cases: an empty enumeration leaves both lists empty and TotalBytes at zero, since the start steps clear them. The ".." trim looks only at the front after sorting, as before. One real difference is order. BuildEntry calls for folders and files now interleave, and before all folder entries were built first. BuildEntry receives the whole record and the shared FileTypes. I still need to check that neither depends on the lists being filled in a set order or on the order of lookups. If FileTypes only caches by extension, it should be fine. A side benefit is that both lists now come from one consistent read, where a folder that changes between the two passes could give a mismatched pair today.

Nothing outside ScanListing should need to change. ScanFolders and ScanFiles keep their signatures and behaviour, so other callers, if there are any, are unaffected. The helpers go into an anonymous namespace so they don't widen the interface.

A test should use a fake FolderSource that counts Enumerate calls and records the pattern. With equal masks it should see one call, and with different masks two. For equal masks, the resulting FolderList, FileList and TotalBytes should match what ScanFolders followed by ScanFiles produces on the same data. The data should cover a leading ".", a later ".", a "..", with IncludeParent both on and off, mixed files and folders, and more than one SortBy value.